The engine is changing so that a run no longer points CurrentFormula at a record in the city's formula list. Instead it evaluates a private copy, and the city's records are never written. The tests that check which formula was picked still compare pointers, so they would fail. They should check which city formula was chosen by its identity.

This test checks the Guangdong case where the table lookup finds nothing and the engine falls back to the formula. It asserts that fx.state.CurrentFormula equals the pointer from FormulaList.CityFormulas[0].get(). After the state rework, a run that evaluates a formula leaves CurrentFormula pointing at &SpareFormula. SpareFormula then holds a copy of the city's record, carrying its id. The pointer equality can no longer hold, even though the right formula was used. The fix is to compare CurrentFormula->id with CityFormulas[0]->id. That still pins the choice to the first record, and it does not depend on where the copy lives.

I could compare text fields instead, but the id is what the copy is said to keep, and an interpolated formula has none. So comparing ids also separates "used the city record" from "made a formula". The same replacement is probably needed in the other per-city tests that compare these pointers. The FormulaList.selected and Panel.formulaVisible checks stay as they are.